When a quarrypit test runs under a grid other than the built-in one, the tool run it launches knows nothing about that grid and works on the built-in one. The run should work on the same grid as the test. Otherwise results from other-grid tests mean nothing.

Right now run_curves makes a scratch folder, writes the curve files into it and calls run_in with run_quarrypit and the answers for those curves. Nothing in that folder says which grid the test is using. So a test that switches gridkit::model_grid() to another grid, for example through a GridScope as the brisket relax tests do, still has the run read its inputs against the built-in grid. The run's grid and the test's grid then disagree. I plan to write a GRID.toml into the folder, built from model_grid() by kit_test::grid_file_text, but only when model_grid() differs from kBuiltInGrid. That keeps today's built-in runs unchanged and doesn't force a grid file on them. I still need to check that the run picks up GRID.toml from its working folder and that grid_file_text round-trips each field.

The inequality is written as !(a == b), which suggests the grid type only defines ==. Fixed cells such as the kLinkFrom/kLinkTo link only make sense on the built-in grid, so has_fixed_link guards them the same way. A test should run a small curve set on one of the other_grids and check that the boundary the tool reads back has that grid's row and column counts.